Startup is slower than it has to be. Reading the system's font configuration and opening the display connection take about as long as each other, yet they run one after the other, which delays the first window. Memory use on glibc is also higher than needed, because helper threads each get their own malloc arena. The first window should appear sooner and the process should hold less memory, with no change in behaviour.

Today main checks for a display, then builds QApplication, sets the style and names, and calls RegisterFontSubstitutions before the first font lookup (Fonts::PixelFace). Fontconfig is probably read lazily on that first lookup, so it runs only after the display connection is open. I will start a small loader object just before QApplication is constructed. Its constructor runs FcInit on a std::thread, and main joins it with wait() right before RegisterFontSubstitutions. It has to be joined before any lookup, because a lookup while the thread is still running would read the whole configuration a second time. If the thread cannot start, the system_error is caught and the first lookup does the reading as it does now. Without fontconfig the loader does nothing. The destructor also joins, which covers early returns.

Because this adds a helper thread, I also cap glibc arenas to one with mallopt(M_ARENA_MAX, 1), guarded by __GLIBC__. Almost all allocation happens on the main thread, so extra arenas would only hold memory the one arena could share. A test can check that the window still comes up with the configured faces. Timing is better measured by hand than asserted.